The console's list pager works out its own paging: it reads the requested page, counts the pages, finds the first and last row shown, and hand-builds the first/previous/next/last links and the form address. The public list pager carries the same rules, written separately, so the two can drift apart in how they round the page count, settle an out-of-range page or escape the link base. I want the console pager to follow the same paging rules and link building as the public lists. Its visible behaviour must stay the same: same bar, same links, same row range.

Today Pager_Open reads the "page" value from the request itself, trims it, runs it through CheckNum with 1 as the default and no bound, and raises anything below 1 to 1. After opening the recordset it asks for RecordCount. If that is positive, it sends a page whose first row lies past the end back to page 1, moves the cursor by (page - 1) * size, computes the page count by integer division plus one for a remainder, and sets PagerRowFrom and PagerRowTo. Otherwise it sets everything to 0 and the page to 1. It then escapes PagerUrl with HtmlEscape and writes the four glyph links by hand. Each link is plain text when there is nowhere to go. The same escaped string is the form's action.

None of this is wrong. It is a second copy of arithmetic and link building that the core pagination code already has for Cls_Pagination. The core now exposes that logic as plain functions: PageCountOf, FirstRowOf, RequestedPage, WindowOf, PageAddress and PageStep. The console pager should call those and drop its own versions. A rounding rule or an escaping change then lives in one place. I could keep the local code and only swap the page-count formula, but the link text and escaping are where drift would actually show, so I route those through the core as well. Console links are query-string links, so the pager uses PageAddress::Query on PagerUrl. The form action uses address.BaseHref(), so the action and the links share one escaping. That escaping is now the core's HtmlEscapeAttr rather than HtmlEscape. I still need to confirm that HtmlEscapeAttr gives the same output for the console URLs in use.

I have to check that the shared pieces reproduce the old behaviour exactly. For a positive count, "(page - 1) * size >= count" is the same as "page > page count", so the flat "if (page > PagerPageCount) page = 1" is enough. The cursor offset FirstRowOf(page, size) - 1 equals (page - 1) * size. Glyph links come from WindowOf with a width of 1. For that width the window's first page is the page itself. to_first and to_previous are set only when page > 1, and to_next and to_last only when page < count. PageStep prints the label as plain text for a target of 0. That is the old "PagerPage < 2" and "PagerPage >= PagerPageCount" behaviour.

The empty case needs the most care. I clamp RecordCount at 0 with std::max, so a negative count behaves like the old else branch. PageCountOf returns 0 for no rows, and any page is then above 0, so it falls back to 1. PagerRowFrom is guarded to 0 when there are no records. PagerRowTo takes PagerRecordCount, because 1 < 0 is false, which gives 0. WindowOf(1, 1, 0) sets no targets, so all four labels stay plain text as before. The size guard against values below 1 stays in place, since PageCountOf assumes a size of at least 1.

Once the inline escaping and the trimming are gone, the html_escape, vb_text and string_view includes have no remaining users here. I drop them and add <algorithm> for std::max. The page-select options and the rest of PagerBar stay as they are, apart from the form action's source.

The core's WindowOf already has a test against a chunk model for every page at page counts 0 to 23 and widths 1 to 6. For the console pager I want a test that pins down the plain-text glyphs on the first and last page and the links in between. It should also cover a requested page beyond the last one falling back to 1, a zero or garbage page value becoming 1, the row range on the last partial page, and the all-zero state with no records.